The wave loader accepts only classic RIFF WAVE files. That format's 32-bit size fields cap a sound near 4 GiB, so long or high-resolution recordings are saved as RF64 or BW64, and the loader rejects those as not being a WAV file. I want RF64 and BW64 files to open like ordinary WAVE files. The loader should trust the 64-bit sizes they carry, but never read past the end of the file.

Today the reader has FindRiff, which recognises only a RIFF header, and FindChunk, which walks subchunks using 32-bit offsets inside a parent ChunkInfo. An RF64 or BW64 file starts with a different id. Its top-level size and its data chunk's size are usually the placeholder 0xFFFFFFFF, and the true 64-bit values sit in a ds64 chunk that comes first. Reusing FindChunk would treat that placeholder as a literal size and miss chunks past 4 GiB. Widening ChunkInfo would ripple into every user of the chunk record. So I'll add a separate path: FindRf64 reads the header and ds64 and returns the form's end and the data size in a small Rf64 struct. FindChunk64 walks with 64-bit offsets and reports the found chunk's true size on the side. The loader tries FindRiff first and falls back to FindRf64.

Edge cases:
- A ds64 smaller than 16 bytes is rejected.
- A declared size under 4 bytes, too small to hold even the form type, is rejected.
- A sum of 8 plus the size that would overflow is clamped.
- The walk stops at whichever comes first, the form's end or the file size.
- A chunk whose data begins beyond the 32-bit offset limit is reported as not found.
- An absurd chunk size ends the walk instead of wrapping around.

Corpus tests should cover:
- an RF64 file and a BW64 file
- a ds64 size that is huge
- a ds64 data size of 4 GiB
- an RF64 file using the float extensible format